The colour conversion functions (RgbToHsv, HsvToRgb, RgbToHsl, HslToRgb, RgbToXyz, XyzToRgb, XyzToLab, LabToXyz, LabToRgb, CmyToCmyk, CmykToRgb) write their reference parameters as `double &h` and `uint8_t &r`. Some of the codebase already puts the symbol against the type, as in `InhouseParams& p` in inhouse_adjust_lab, so the two styles are mixed. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style: `&` and `*` attached to the type everywhere, including these signatures. The conversions must behave exactly as they do today.

In this file, every public conversion function takes its outputs through non-const references, and each one is written with the ampersand against the parameter name: `double &h, double &s, double &v`, `uint8_t &r, uint8_t &g, uint8_t &b`. CmyToCmyk even takes all four of its values that way, three in-out and k as an output only. Elsewhere the project has drifted toward `double& h`. The inhouse filter code already declares inhouse_adjust_lab with `InhouseParams& p, const InhouseImages& im`, while its neighbours still use `InhouseParams &p`. So the two styles sit side by side, sometimes in the same file.

The cause is simply that nothing has enforced one pointer and reference alignment. I want to settle on left alignment, with the symbol bound to the type. The type is what changes meaning, and most of the newer code already reads that way. I am applying it across the files together: the unsharp mask, the per-pixel inhouse filters, the RGBA32 layer loading helpers such as write_plain, write_weighted and load_rgba32_layer, and this colour file. That way the style settles in one step instead of spreading across unrelated changes.

I could instead align everything to the right and adopt the style most of the old code uses. But the project is already moving left, and pointer declarations like `const uint8_t* s = src.row(y)` read more naturally with the type intact. Another option is to leave old files alone and only format new code. That keeps the mixture alive indefinitely, and every later touch to these functions would drag in unrelated whitespace churn. Doing it now, as a change with no behaviour in it, keeps future diffs about logic.

The edge cases are mostly about what must not change. In this file, the signatures are the only things that move. The function bodies stay as they are: the structured binding `const auto [r, g, b] = to_unit(r8, g8, b8)`, the comma declarations like `double x = 0, y = 0, z = 0` in LabToRgb, and the helpers in the anonymous namespace such as not_negative. Left alignment is misleading with multiple declarators of pointer type, as in `int* a, b`. I find none of those in these signatures, since every reference parameter is declared on its own. Line lengths do not change because only a space moves. The long CmykToRgb signature therefore stays on one line, as do XyzToRgb and the rest.

Other things still need a look. The header declaring these conversions probably uses the old `double &h` form too. It should match, though a mismatch there would only be cosmetic, since spacing does not affect the declaration. If a formatter configuration governs the project, its pointer-alignment setting should probably say left so the tool does not undo this. Any remaining files with the right-aligned form should be swept in the same pass. Otherwise the inconsistency remains and only shrinks.

As for testing, there is no new behaviour to test, and the point is that nothing observable changes. The existing conversion checks are the guard, and they should pass untouched. They cover the round trips through HSV, HSL, XYZ and Lab, the `s == 0.0` grey shortcut in HsvToRgb and HslToRgb, and the `k == 1.0` branch in CmyToCmyk. Beyond that, the useful check is a formatting one. Running the formatter in check mode over these files should report no differences, which stops the mixed style from creeping back in.